Two test files each carry their own copy of the helper that builds a Modbus RTU frame (address, PDU, CRC low byte first). Copies like this drift apart. The test suites should share a single definition so the frame format lives in one place.

Today the Modbus frame test file defines a local Rtu(address, pdu). It sizes a buffer at pdu.size() + 3, writes the address and then the PDU, and runs Crc16 over the first pdu.size() + 1 bytes. It then appends the CRC low byte first and the high byte after it. The device-level test has an identical body that calls emu::Crc16, and that file pulled in modbus_frame.h only for that function. The cleanup in the same area also shares the heading-sentence helper and the time-text formatting, so it makes sense to lift Rtu into a shared test header, rtu_frame.h, under the test namespace.

In this file I'll include that header and bring the helper in with a using-declaration for test::Rtu, so existing calls stay unchanged. The shared header probably has to include modbus_frame.h itself, or at least declare Crc16, so the other file builds without its old include. That still needs a look. The CRC test of the standard example frame, 01 03 00 00 00 01 84 0A, already pins down the byte order, and it should keep passing against the shared helper.